Stored layout pictures are parsed into a process-wide static cache that lives for the whole run and cannot be reset. Tests and tools that build several programs all share it. The cache should belong to an owning object so its lifetime is explicit, while each picture is still parsed only once and shared.

Today Picture::fromResource keeps a function-local static QHash from resource path to shared QSvgRenderer. Picture::stored turns a layout row's string_view path into a QString and delegates to it. Controls such as Container call Picture::stored(row.content.picture) from their own constructors, so any control anywhere quietly reaches into hidden global state. I'd rather move the cache into a PictureStore class that owns the hash as m_parsed and exposes resource and stored. I'll make Picture befriend it so it can still fill m_svg. A static with a reset hook would also work, but it keeps the hidden coupling. An owned store makes it clear who shares what.

That changes the callers. Image, Container and CommandButton need to receive the Picture in their constructors instead of building it themselves. Whoever creates controls, probably the program or screen, must own a PictureStore and hand it down. Edge cases stay the same: an empty path yields a null Picture, and an invalid SVG is handled as before. A test should check that two stored() calls with the same path from one store share a single renderer, and that an empty path gives isNull().